The PNG code spells the colour type and its accessors the British way (PngColour, ColourAt, ColourTableEntry), but the rest of the API, like TransparentColor, uses "Color". Make the spelling of code identifiers consistent, with the window drawing test still building and passing.

The codebase mixes spellings. The storage struct is PngColour, with ColourAt, ColourCount, ColourTableEntry and SetColourTableEntry. TPngPicture already exposes TransparentColor, returning a PngColour. Callers mix both forms in a single expression, which is awkward and easy to mistype. I'm standardising identifiers on "Color" across the storage header, its implementation, the picture header, the halftone palette table and every test and drawing caller. I'm keeping British spelling in comments and local variable names such as colour, since only the API names need to agree.

In this window test, the halftone palette comparison builds a PngColour from the platform's palette entries. That has to become PngColor. The include also moves from image/png_draw.h to win/picture_draw.h, so the platform drawing header now lives under win. I'll check that the new header declares everything this test uses. This is a pure rename with no behaviour change, so the existing tests are enough coverage: the halftone palette comparison and the storage and transparency assertions should pass unchanged.